Freeing and reusing handles still allocates memory. The free-slot queue is a deque, and it can allocate and free blocks as handles churn. Handle registration and release should allocate nothing once capacity exists. Freed slots must still be reused oldest first, so stale handles stay detectable for as long as possible.

Register takes the front of t.freeSlots when that queue is non-empty. Otherwise it appends a new slot if the table is under handles::kMaxSlots. Unregister pushes the freed slot index to the back. That FIFO order matters: the header says a stale handle is caught until its slot has been reused 2047 times, so reuse should spread over the oldest slots. A std::deque keeps that order but can allocate and release blocks as the front and back move, so steady churn still touches the allocator. A std::vector used as a stack would avoid allocation but reuse the newest slot first, which makes stale handles alias sooner.

So I'm replacing the deque with a ring buffer that only grows. It starts empty, takes 64 entries on its first push and doubles when full, copying live entries in order and resetting head to 0. It exposes empty, Pop and Push. In this file only the two call sites change. Pop is only called after the empty check, so an empty ring is never indexed. A test should pin FIFO order across a wraparound and across a growth.